A program that watches the main dialog, such as a test driver or an automation helper, has no way today to read the dialog's live bench record or to find where each tab header sits on screen. It has to guess at coordinates or scrape the window. When another window asks, the dialog should send back a byte-exact copy of whichever is asked for: the whole bench state, or the rectangles of all tab headers in page order. A request for anything else should get no reply. The data should arrive as a single message, tagged with what it holds.

Right now the dialog's state lives in the bench record (fields like ramRestart and readDirty) and in the tab control, and the only way to see either is from inside the process. An external watcher that wants to click a tab header or check a counter has nothing to ask. Tests in this suite already poke the dialog with command() and read posted requests, but nothing crosses a process boundary.

The natural channel across processes in Win32 is WM_COPYDATA. A plain pointer in a posted message would be meaningless in another address space, and shared memory is heavier than one small snapshot needs. WM_COPYDATA marshals the bytes for us, and dwData can carry a tag saying what the bytes are. So I plan a UM_SNAPSHOT message. Its wParam picks what to send (SNAPSHOT_BENCH or SNAPSHOT_TAB_RECTS) and its lParam is the HWND to answer. The dialog replies synchronously with SendMessage(WM_COPYDATA) and echoes the selector in dwData.

For the bench snapshot I copy the whole BenchState, sizeof bench bytes, raw. The watcher then reads fields by offsetof, so it has to share the struct layout, which is fine for a companion tool built from the same headers. For the tab rectangles I ask the tab control for TCM_GETITEMRECT for each of PAGE_COUNT pages and pack them in index order as an array of RECT. Any other selector value, including SNAPSHOT_TAB_RECTS + 1, gets no reply at all. Silence is easier for the caller to tell apart than an empty copy. I should also not send anything if lParam is not a window. That probably means an IsWindow check, which still needs a look in the handler.

Besides the handler in the dialog procedure, the constants UM_SNAPSHOT, SNAPSHOT_BENCH and SNAPSHOT_TAB_RECTS have to go in a header that both the dialog and any watcher can include. Their numeric values need checking against the existing user messages so they don't collide.

The test builds a message-only window whose procedure records dwData, the copied bytes and a count, then sends UM_SNAPSHOT with each selector. It pins down several things. Exactly one copy arrives per request. The tag matches the request. The bench payload is exactly sizeof bench, and it carries ramRestart = 5 and readDirty = 0x1234567 at their offsets, so multi-byte fields are copied intact. The rect payload is PAGE_COUNT * sizeof(RECT), and every rect equals what TCM_GETITEMRECT reports and has a positive width. An unknown selector produces zero copies. The window is destroyed at the end. The class is registered without checking for a prior registration, which is acceptable because the test runs once.